Holding down a paging key (or navigating quickly) in the PDF view makes every page it passes get drawn and rendered. Tiles are requested for pages the user has already skipped, so the renderer falls behind and the page the view finally stops on shows up late. The view should recognise when it is turning pages faster than it can paint. It should then spend rendering on the page where it comes to rest, not on every page in between.

Right now each paint calls visitTiles for the visible pages. That draws the tiles it has, collects the ones it wants, and always requests any that are missing or out of date. A key held down turns a page per autorepeat, often quicker than a frame, so every paint asks for tiles of a page that is gone by the time they arrive. I'll add an `ask` parameter to visitTiles, defaulting to true so other callers keep their behaviour, and set it false when the view is behind. To know that, I'll add notePageTurn, called from navigation and the paging keys. It counts turns in m_turnsSincePaint and uses the m_sinceTurn QElapsedTimer to set m_quickTurn when a turn comes within a frame of the previous one. More than one turn between paints also counts as being behind.

The check has to happen per paint. A paint that is behind records and asks for no page. Then m_catchUp, a QTimer, schedules a paint a frame later that does ask, so the resting page still gets rendered once turning stops. The thumbnail list needs the same idea: while gliding it now drops rows still waiting in the loader, not just skipping new requests, so the loader gains hasWaiting. A test should pin down that the gliding repaint clears the waiting thumbnails. Probably another should check that after rapid turns only the final page's tiles get requested.